The RVZ header encoder still computes its three SHA-1 checksums (the empty partition table's, the disc struct's and the file head's) through its own SHA-1 helper, while the reader and other output code are moving to the project's shared digest facility. That leaves two hashing paths that have to be kept in step. I want the header encoder to take its checksums from the shared digest code as well. The bytes written must not change at all, and files written this way must still pass the header checksum checks when they are read back.

Today EncodeHeaders calls Sha1Of three times and copies each Sha1Digest into place: the hash of nothing at disc + 0xA0, the hash of kDiscSize bytes of the disc struct at head + 0x10, and the hash of the first 0x34 bytes of the head at head + 0x34. The order matters. The disc hash must be taken after the disc struct is complete, and the head hash after iso_size and file_size are written at 0x24 and 0x2C. I keep that order and only change where the digest comes from.

As I use it, the shared TDigest with TDigestKind::kSha1 returns its result through FinishHex. So I need to turn 40 hex characters back into 20 raw bytes. I put that in one small helper in the anonymous namespace, PutSha1, which hashes, parses each pair of hex characters with std::stoi in base 16, and writes straight to the destination. Each of the three call sites then becomes a single line. A raw-bytes finish would avoid the round trip, but I would rather not widen the digest interface for this. Parsing 20 pairs is cheap. The loop runs for hex.size() / 2 bytes, which is 20 as long as the hex string is 40 characters. I need to include <string>. The empty-table hash passes nullptr with a count of 0, so Update must accept a null pointer when the length is zero. That is worth checking in the digest code.

The reader's CheckSha1 is also moving to TDigest, comparing FinishHex against ToHex of the stored bytes. A round-trip through ReadRvz therefore checks every header checksum the writer produces. A wrong nibble order or an off-by-one in the parsing would make reading fail with "a header checksum does not match". The existing RvzWriter round-trip cases cover this, along with the new junk cases. A comparison against a known header, if the project has one, would pin down the exact bytes.